The S3 request code still writes its own SQL against the buckets table for four lookups: the secret for a bucket access key, the owner a signing key stands for, a bucket's owner, and whether a bucket exists. Other parts of the server use typed bucket lookups instead. Every copy of these queries can drift, for example on the rule that a key pair with an empty secret cannot sign. This file should use the same shared lookups, and signing, ownership and existence checks must behave exactly as they do now.

Right now `SecretKey`, `getRequestUser`, `getBucketOwner` and `bucketExists` each call `db().queryText` or `db().queryInt64` with SQL written inline. The owner lookup for a signing key holds the rule that a pair needs a non-empty secret (`secret_key <> ''`). `SecretKey` also rejects an empty secret on its own after reading it. `bucketExists` counts rows and treats a count above zero as true. The bucket handlers and the panel login are moving to `store().buckets()`, so this file would be the last place that still knows the table's column names. That is the reason to change it.

I'll map each query to the matching accessor: `secretOfKey`, `signingOwnerOfKey`, `ownerOf` and `exists`. The result shapes are the same nested optional-in-result, so the `secret && *secret` and `owner && *owner` checks stay as they are. I'll keep the empty-secret check in `SecretKey` even though it looks like it repeats the rule. That check is what stops an empty secret from being used, and it costs nothing. `exists` returns a bool directly, so `bucketExists` returns `*found` rather than comparing a count. A failed read is still turned into `internalError`. The include of `core/database/schema.h` goes away and `store/store.h` takes its place. I could have kept calling `db()` here and moved only the handlers, but then the signing rule would live in two places.

The store tests should pin the edge cases this file depends on. `signingOwnerOfKey` must return nothing for a pair whose secret is empty. `secretOfKey` must return the stored secret. `exists` and `ownerOf` must return false and nothing for an unknown name. The existing S3 signing tests should then pass unchanged.